The function that turns one CSV row of a D-STAR repeater table into a console repeater line has grown into one long run of checks. It checks frequency and shift, repeater and gateway callsigns, and works out the displayed name, all inline. That makes it hard to read, hard to review and hard to extend. Split the work into steps that can be followed one at a time. Behaviour must stay exactly the same. Every refusal message, every limit, the simplex handling and the fallback name for a row with no name must come out as they do today.

Today repeater_line_of_row does everything in one body once the mode check passes. It turns the MHz field into kHz with khz_from_mhz and refuses anything longer than 11 characters or outside kLowestKhz..kHighestKhz. It turns Dup and Offset into a shift and checks it against kLargestOffsetKhz and the 7-character limit. Next come the callsigns: a blank callsign means simplex, which must have shift "0" and uses kSimplexCall. A repeater callsign must pass callsign_of_8 and have a module letter in place 8. The gateway becomes "None" when the row is simplex, the field is blank, or the field says NONE. Last it builds the list name from name and sub-name, falling back to "DV simplex <freq>" or the callsign when that name is blank. Each failure returns refuse(...) with its own message. None of this is wrong, but the function is too long to take in at once.

I'll split it into three helpers in an anonymous namespace: check_tuning, check_callsigns and name_of_row. They share one small struct, CheckedRow, holding khz, shift, simplex, call and gateway, which the checks fill in as they succeed. Each check returns a std::string, empty on success or holding the refusal reason, so the caller can write "if why is non-empty, return refuse(why)". That keeps refuse, and whatever it does to build a RowResult, in one place in the caller. The other option was for the helpers to return a RowResult themselves, but then they would need refuse and would mix decision with packaging. Returning std::optional values would not fit well either, because each step produces several outputs.

Order matters. check_callsigns reads row.shift to refuse a simplex row that asks for a shift, so it must run after check_tuning. The struct's fields are only filled once a step fully passes. check_tuning therefore sets khz and shift only at the end, and check_callsigns sets call and gateway only at the end. It sets simplex early, but that does no harm because a refusal throws the row away. The simplex refusal message used to quote the local dup. Now it has to re-read field_at(fields, columns.dup), which gives the same text. In the same way, name_of_row re-reads the frequency field for the simplex fallback name, where the old code used the local mhz. The trimmed result is identical.

The rest of the function keeps its logic and only reads from row: the area uses "Simplex" or call_area_of(row.call, ...), after_name joins khz, shift, call and gateway, and the room calculation against kMaxMyRepeaterLine is unchanged. Other parts of the importer are being split into smaller steps in the same spirit. This piece has no public interface changes, so no callers need to be touched.

Edge cases to keep: a frequency that parses but is longer than 11 characters still gets the "is not a frequency in MHz" message. An offset finer than 7 characters is still refused after the 100 MHz check, not before. A simplex row ignores whatever gateway it names. A row whose name and sub-name are both blank, or become blank after list_safe, still gets a fallback name, so the frequency never slides into the name's slot.

Tests should pin each refusal message word for word: bad MHz, out of range, bad Dup/Offset, offset over 100 MHz, offset too fine, simplex with shift, bad callsign, missing module letter, bad gateway. They should also cover the full output line for a repeater, for a simplex row with a blank name, and for a repeater with a blank name. The existing import tests probably cover much of this already, and they should pass unchanged.